A table literal with many slots walks its keys in a different order than a table made with room for the same number of slots and filled in the same order. Literals of any size should be created with room for all their slots, so their iteration order matches, as debuggers and scripts rely on it.

Today OP_NEWTABLE clamps its size hint to between 0 and 1 << 16 before calling SQTable::Create. For a literal with more slots than that, for example the 65537 a test can build, the table starts smaller than its slot count. It then grows while being filled, and its walk order differs from that of sq_newtableex(n) filled with the same keys. The hint is not a loose guess. It is the literal's slot count, and the initial size decides the walk order, so clamping it changes behaviour. I will pass i->d through unchanged.

The clamp only guarded against a bad hint asking for a huge allocation. For a table, the verifier is probably what bounds a stream's hints by its length, and that is worth confirming. OP_NEWARRAY only reserves, so its clamp stays, with a comment saying why. A test should compare literal and sq_newtableex walk orders at 9 and at 65537 slots.